The comment on the strong-beat parity thresholds, and the matching test comment, explain the 0.76 and 0.82 oom-pah readings with a cause that is not established: that the hi-hat on two and three "lands near the middle beat". Describe those two songs only by what is in them, so readers don't tune thresholds on a guessed mechanism.

Today the comment above the parity constants says every second beat of the waltzes reads 0.17 to 0.59 as much as the others, "and up to 0.82 in oom-pahs whose hi-hat on two and three lands near the middle beat". It cites two of our songs at 116 and 121 BPM, at 0.76 and 0.82. The phrase "lands near the middle beat" claims a cause for the high weak-beat level. Nothing backs that cause, so someone might build on it. I am keeping the numbers and the tempos. I am changing only the description to what the songs contain: a tune plus a hi-hat on two and three. "Up to 0.82" also suggests a range, when really there are two observations, so I state them as two.

The parity test case "weak beats at 0.82" carries the same explanation and gets the same wording. Its values and its expected result of 0 stay as they are. The 0.86 case, which expects -1, still sets the boundary. No code or thresholds change. This is comment-only, so no new test is needed.